The options file carries the high score table's check string, but the Exit dialog's Yes saves only the options, and the form's destroy saves the two files separately. The saved check can then fail to match the saved table, and the next start resets the player's scores. Options and high scores should always be saved and loaded as one consistent pair.

Today FormCreate calls LoadHighScores and LoadOptions, then calls ResetHighScores when HighScoreCheckMatches fails. FormDestroy calls SaveOptions and then SaveHighScores as two independent writes. The Exit dialog's Yes calls SaveOptions and Terminate. If the table changed during the session, the options file gets a check string for a table that was never written. A save cut off between the two writes leaves a similar mismatch. In both cases the next load throws the scores away. I want one save call and one load call that treat the pair together, probably in a shared save-files unit. The load side can then fall back to the pair an interrupted save was replacing instead of resetting. Fixing the order of the two calls in FormDestroy would not cover the dialog path or an interruption between writes.

Both the form and the dialog code need to include the new header. FormDestroy's destroyed_ guard stays as it is. The dialog test should insert a score, click Yes, and then assert three things: the form terminated, the hs file contains the entry, and the options file holds the current BuildHighScoreCheck string.